Uploads with a large data payload get their request body fully parsed into a JSON tree, so the big data string is copied before it is decoded, which wastes memory on big shards. The upload's data should be read where it sits in the request text.

The header offers only a general parser view today, such as `array_elements`, so any member value has to come from a parsed tree. I want a small scan that finds where a top-level object's string member lies as a pair of offsets into the text. The caller can then base64-decode that slice directly, probably via `base64_decode`, which takes a `std::string_view`. A full parse stays the fallback, so the scan may decline by returning nullopt whenever it cannot be sure. That covers a missing colon, a value that is not a string, an unterminated string, a member that appears twice, and a value with any backslash. An escaped value read in place would give the wrong bytes.

Keys are matched only at depth 1, right after `{` or a comma, so the same name nested deeper is ignored. The header needs `<utility>` for `std::pair`. Tests should pin down whitespace around the colon, nested and duplicate names, escaped values, and offsets that land exactly between the quotes.